When a library is open in the window and I am watching something worth keeping, I have no quick way to shield it from retention. Today I have to hunt down the same recordings again and protect them some other way, or risk the retention rules deleting them. I want a Library menu item that keeps what is playing. If a drive is playing, the whole drive should be kept. If a single recording is shown, that recording and the other side of its front/rear pair should be kept. A retention plan should then leave them out.

The library controller's menu currently offers opening the library, checking it, and showing retention, plus other actions. Nothing ties the player's current media to the library's protection calls. The player exposes what is shown through `d->player1->media()`. The trip controller tells me whether a drive is playing through `playingTrip()`, and from that I can get the trip's start. The library itself already has `protectTrip` and `protectRecordings`, along with index lookups: `trips`, `recordingAt` and `pairs`. So what is missing is only the glue and a menu entry.

I keep the UI-side capture separate from the library work. On the GUI thread I read the shown media, the folder, the path relative to it, and the playing trip's start if there is one. The rest goes into an `RVXLibraryJob` so opening the library doesn't block the window. The player's trip and the library's trip are separate objects, so I match them by start time. I allow a tolerance of 2 either way rather than requiring exact equality, in case the two derive the start slightly differently. If no library trip matches, I fall back to the recording, looked up by its relative path. I collect its id plus any id it is paired with on either side, whether front or rear, then protect them all in one call. When nothing is open in the window, no media is loaded, or the path isn't in the index, I say so with a "keep nothing" message instead of failing silently.

The header needs the new slot and a `kept` signal carrying the result text. I emit that signal after showing the success alert so tests can wait on it. New strings are needed: the action title and the keep-nothing, kept-drive and kept-recordings formats. Those probably belong in the localization file. The action registers through the existing `add` helper under "action.keep_playing", which tests can find by object name.

A test should import the demo card, open the library, and play the first item. It should trigger the action and wait for `kept`. Then it should check that the text reports two recordings, that both the F and R files at that timestamp are marked protected in a fresh index, and that a one-day retention plan removes neither of them.